The helpers that convert between QString and std::u16string are copy-pasted into several UI source files: the main window's parts and the statement model. The copies can drift apart and make every new file add yet another one. There should be one shared definition that all of these files use.

Right now this file defines toQString and toU16 in its anonymous namespace. toQString wraps QString::fromUtf16 over the view's data and size, and toU16 calls toStdU16String. The print view, display options, settings and statement model files each repeat the same toQString body. I want a single header inside the ui namespace that declares both helpers. Each file then includes it and drops its local copy. The Unit1 parts are outside namespace ui, so they pull the helpers in with using ui::toQString and using ui::toU16. statement_model.cpp already sits in namespace ui and needs only the include.

Those using-declarations go at file scope, above the anonymous namespace. Callers such as fileNameOf keep their unqualified calls. I need to make sure no file keeps a local overload that would clash with the using-declaration or make a call ambiguous.

The behaviour must stay the same. The helpers should probably be inline so that several translation units can include them without ODR conflicts. The existing UI tests should cover the conversions. A check that an empty view and non-BMP surrogate pairs survive a round trip would pin the shared version down.